Portrait credits only give a bare file name for the body picture ("grace_hopper.jpg") and nothing at all for the face picture. They should name each picture with its gallery folder, and the terminal message should also say where the picture comes from and under what licence, as recorded in the gallery's SOURCES.md. That way a saved joke portrait properly credits both source photos.

Today the end-to-end test expects the label text to contain "Body picture (Grace Hopper): grace_hopper.jpg" and a face line that begins with "Face picture (Eileen Collins): ". So the face credit is apparently empty, and the body credit is just the file name. The terminal log after "保存しました。" shows the same bare name under "本体". The credits probably come from the picture paths and not from a real source record. I want the bundled service to answer from the gallery's SOURCES.md, so each credit reads as "Person/file". That gives "Grace Hopper/grace_hopper.jpg" and "Eileen Collins/astronaut.png", and the terminal line can add the source and licence note after an em dash.

The service and the code that builds the credits still need a look and will have to change. The test should pin down the full body and face credit strings in the labelled output, confirm that none of them appear when the label is turned off, and check that the terminal text carries " — public domain (U.S. Navy photograph)" right after the body path. The check that the picture bytes are the same with and without the label stays as it is.